When the catalog commands are given a damaged or missing file, they exit with status 3 and write the message to stderr. The settings commands do the same for malformed XML. That treats bad input as an internal failure. Refused input should behave the same as it already does for the database: exit 1, with the message naming the file on stdout, or as ok false in --json output. The catalog and settings commands should all follow this one contract.

Right now a catalog file with bad keys or a missing HTML source ends in exit code 3, and the reason appears on stderr. Scripts that check the exit contract can't tell this apart from a crash. I want any refused input to give exit 1. With --json it should print an object with ok false and a message that names the file. Without it, it should print a plain line such as "<path>: der Pfad wurde nicht gefunden". That German text probably comes from the platform's failure-reason text, not from ec.message(), so the wording doesn't depend on the locale. The catalog's existence check should use that same text. Pointing catalog parse at a directory has to be refused with exit 1 as well. Usage errors stay at 2.

The tests should pin down the exit code, the ok flag, the file name in the JSON message, and the exact missing-path line. For settings, the test should loop over flatten, diff, migrate-settings and apply on broken XML. It should expect exit 1 and "Zeile 3" on stdout. I also need to check that apply parses the target before it writes the .bak file, so a malformed target leaves nothing behind.